The convolver benchmark measures back-to-back throughput only from a caller at SCHED_FIFO, the way a host bounces from its audio thread. An offline render from an ordinary thread runs at normal priority. There, any waiting or spinning inside the engine call competes with the real-time workers on equal terms, and we have no figure for what that costs. We want the back-to-back load measured with the caller at normal priority too, for Kestrune and zita. We also want it reported next to the real-time-priority figure, with Kestrune's normal-over-rt ratio, so regressions there show up. The target is at most 1.1.

Today `measure` opens an `AudioThreadPriority` guard once for the whole call. That guard tries to put the calling thread on SCHED_FIFO at max − 20 and restores the old policy on destruction. For each of R runs it then does a paced real-time loop and a back-to-back loop, both under that policy. The results hold `load`, `backToBack`, p99, worst and late. So every back-to-back number assumes a real-time caller. A caller at SCHED_OTHER lets the kernel put the engine's SCHED_FIFO workers ahead of it. Whatever the call does while waiting for them, spinning or helping, behaves differently, and nothing measures that.

I'll generalise the guard into a `CallerPolicy(policy, priority)` that saves and restores the previous policy the same way. Its flag becomes `applied`, because it no longer only means "real-time". The audio priority moves into a small `audioThreadPriority()` so the max − 20 value lives in one place. Inside each run of `measure`, after the FIFO back-to-back loop, a nested scope opens `CallerPolicy(SCHED_OTHER, 0)`, times another back-to-back loop, and pushes its load into a new `normal` vector. The scope ends before the next run, so the outer FIFO guard is back in force when the next paced loop starts. Dropping to SCHED_OTHER should normally succeed even without rights. If the outer FIFO request was refused, both loops simply run at normal priority, and the ratio then says little. `Result` gains `normal`, the median like the others.

I considered a separate pass over all cases at normal priority. It would double the warm-up and matrix set-up, and the figures would come from different moments of machine load. Interleaving inside each run keeps the rt and nrm numbers close in time, which the header tells readers to rely on: compare ratios within one run. I'm also adding a `Pacing` enum with a `backToBackOnly` value that skips the real-time loop, default `realTimeAndBackToBack`. That lets a caller want only throughput without paying the paced seconds. When it is used, the `paced` vector stays empty and `median` returns 0, so `load` reads 0 rather than garbage.

Output is the other half. The main table is already wide, so I'll leave it alone and collect per-case rows into a vector during the loop. After all cases, a second table keyed by the case's short name prints Kestrune rt, Kestrune nrm and nrm/rt, zita rt and nrm, and Kes/zita at each priority. The key is the first three characters of the name, plus " d=" and the block when the case sets one. Cases without zita print "-" instead of zeros. The local `ratio` lambda in the main loop becomes a free function, since the second table needs it too and it already guards a zero denominator.

The header comment needs rewriting. It should describe three feedings per run, the new table, the new options in the usage line, and a quick single-case invocation. I'll add advice to run on an idle machine. The option parsing for those options probably needs a look elsewhere in main. The idle baseline call to `measure` is untouched and still gets the default pacing.

A check should confirm three things. With no real-time rights, the run completes and the nrm column is still filled. With `backToBackOnly`, `load` is 0 and `backToBack` and `normal` are populated. The caller's original policy is restored after `measure` returns, including after the nested normal-priority scope.